A recording that ends on a signal, by way of the end-on-signal watchdog thread, can lose its end record or collide with the main thread writing the journal. Its replay then runs on and reports that it ended short, exiting with code 3. It should end where the recording ended, with the recorded exit code. A recording that ends between frames should replay the same way. Joystick answers and the results of started programs should be recorded and handed back on replay. Files opened by descriptor should be checked like files read whole, without disturbing the opener's read position.

Today the journal writer has no lock, yet JournalFinish can run on a thread other than the main one when recording. Add writes a record and JournalFrameEnd closes a block when one is due, and neither holds a lock. JournalFinish writes the End record and closes the writer. On replay, Expect peeks the next record and, if it is missing or of the wrong type, calls StopReplay, which makes JournalFinish return 3. So a recording whose last record is an End that arrived between frames, for example because an end command or a signal broke a wait, replays as a mismatch. The run asks for one more reading, finds End, and is reported as stopping early.

The watchdog needs its own way out. It runs on another thread while the main thread may be in the script or stuck in a call. I'll add a mutex around the writer and take it in Add, in JournalFinish and around EndBlockIfDue. JournalFinish must then write to the writer directly rather than through Add, because the mutex is not recursive. I need to check the rest of it. The watchdog's finish does not block forever: it tries the lock for a short while (50 tries, 4 ms apart). If the main thread is stuck holding the lock on a stuck disk, the blocks already written are what we keep. When it gets the lock, it writes a data record on a new OutsideEnd channel with no bytes, then the End record with the exit code and frame count, then closes. The outside-end marker tells the replay apart from a plain End. The replay cannot wait for its next reading, because the recording's main thread never made one. So after each record taken, in Expect and in JournalReplayEvent, I peek for that marker. If it is there, I take it, read the exit code from the End behind it, mark the replay complete, turn the mode off and raise SIGTERM, so the replay ends the way the recording did. The replay flags and recorded exit code become atomics, because the watchdog's finish reads them from its thread.

For the ordinary between-frames End, Expect checks first. If the next record is End and the caller asked for anything else, the replay ends as recorded, with that exit code, and stops there with no error.

Sources such as the joystick layer and program runs need structured outside data. Hand-encoding strings in each source would repeat the same varint work and error handling. I'll add a JournalData overload that takes the bytes object, plus a replay half and a record half, so a source can do its live work inside a JournalQuiet. A decode failure gets its own entry point that stops the replay with a clear reason instead of handing back garbage. Two new channels cover joystick open and force.

Files opened by descriptor go through a new entry point. It hashes the contents with pread, so the opener's position stays put. It caches size, modification time and hash per name, so reopening an unchanged file does not hash it again. A failed open counts as missing, and if fstat fails nothing is noted. The shared noting code truncates recorded names to 4096 characters, as long a name as the reader takes.

Tests should pin down several cases. A recording ended by the watchdog mid-script replays to a SIGTERM with the recorded code. A recording whose End falls between frames replays with its exit code, not 3. JournalFinishFromWatchdog's fallback returns behave as intended. Reopening an unchanged file hashes once, and the descriptor's offset is unchanged after hashing. Finally, bytes that do not decode end the replay with code 3.